Everything in the language server currently lives in one namespace, `corvex::server`. LSP protocol types and their JSON encoders sit there alongside transport, features, project indexing and the JSON helpers. That makes ownership unclear and lets code lean on names it never declared it needs. We want the code split into namespaces that match its parts, so protocol types live apart from the server, features, wire layer and JSON utilities. Each test should sit in the namespace of the code it exercises. Behaviour and encoded output must stay the same.

This test file covers the LSP encoders: `to_json` for symbols, selection ranges and `PublishDiagnosticsParams`, plus `diagnostic_list_params`. It sits in `corvex::server` and calls `dump_json` unqualified, because everything currently shares that one namespace. The encoders and protocol structs belong in `corvex::lsp`, so I am moving the file's enclosing namespace to `corvex::lsp`. That way `to_json`, `SelectionRange`, `Range` and `PublishDiagnosticsParams` still resolve without qualification.

`dump_json` belongs to the JSON utilities behind `json_text.h`, which I am placing in `corvex::json`. Unqualified lookup from `corvex::lsp` will no longer find it. ADL won't help either, since the argument is an `nlohmann::json`. I could add a using-declaration at the top of the file, but then the test would again hide where the name comes from, which is the very thing this split exists to fix. So I am writing `corvex::json::dump_json` at each call site: the sorted-key encoder cases, the deep symbol and deep selection chain tests, and the publication comparison. One of those lines gets long and needs rewrapping. Inside namespace `lsp`, the name `json` already refers to `nlohmann::json` through `using nlohmann::json`, so I spell out `corvex::json` to keep the reference unambiguous.

Other test files need the same treatment. Feature tests (signature help, folding ranges, document symbols) move to `corvex::features` and qualify `lsp::` types and `lsp::to_json`. The request tests qualify `wire::`, `project::` and `features::` names. The headers also need a check that the declarations really sit in the namespaces I am assuming. No test expectation should change: the exact byte strings and the no-recursion counts stay as they are. If those tests still pass after the move, that shows the reorganisation left the encoded output untouched.